Three of the Game Manager end-to-end tests load a file the same way: press Load..., wait for the Open dialog, choose the file (sometimes after moving the filter down to the export type), and wait for the dialog to close. Each test spells out this sequence separately, so they drift in small ways and are harder to read. The export test already folds it into a local lambda. I want the file-loading step written once and shared by these tests, with the same behaviour as before and one clear failure message each time loading a game does not work.

Today the fixture gives me PressManagerButton and Editors, but no way to load a file. The read-only save test and the print test each press the button at offset 112, call WaitForWindow("Open"), check the id is not empty, call ChooseFile and then WaitForWindowGone("Open"), with an assert after every step but the press. The hand-written export test has a lambda that does the same thing, returns false when the dialog id is empty, and passes a filter count of 1 so ChooseFile steps past the game files to the export filter.

I'll add a protected fixture method, LoadFile(Run, File, Filters = 0). It returns true only when the dialog appears, ChooseFile accepts the name, and the dialog closes. The calls are chained with short-circuiting &&, so a missing dialog stops everything before ChooseFile runs, just as the lambda's early return did. The default of 0 matches the two tests that call ChooseFile with no filter argument. I looked at keeping the lambda and copying it into the other tests, but a fixture member sits next to PressManagerButton and needs no captures. The lambda in the export test stays because it adds the folder prefix, and it now only forwards to LoadFile with 1.

What we give up is detail in failures: each caller gets one assert (the two game loads get "Load... did not take the game") instead of separate messages for the dialog not opening, the name not being taken, and the dialog not closing. I think that is fine, because when this breaks someone looks at the run anyway, and the steps are easy to read in one place. Later steps such as waiting for the editor keep their own asserts.

ChooseFile's filter handling also changes. It now sends alt+n, ctrl+a, BackSpace, Tab and every Down in a single xdotool call instead of one call per Down. That keeps the keystrokes together, so no other xdotool call can run between them, which matters more now that every load goes through one path. Skipping the filter step when Filters is 0 stays as it is. A probe-side cleanup that shares an X connection accessor is separate from this work.

No new test is needed. The three tests I am rewriting should still pass, and the export test still has to pick the export filter (one step down) so that pets.gtx imports. If the Down keys did not reach the filter list, the export test would fail to import, and that is the case it must keep catching.